The test double for the server configuration makes tests set retention days through a dedicated setter that takes a lock, even though tests only set these values once, before the module under test reads them. That adds ceremony and a guarded member for no real concurrency need. Tests should be able to assign the five retention periods directly, with the same defaults as today.

Today CServerConfiguration keeps the five retention periods in m_days, guarded by m_mutex. SetRetentionDays takes the lock and replaces the array, and Query takes the lock, records the period in m_queries and returns m_days[period - 1]. The only writer is the test body, which sets the values before Init, so before any module thread calls GetRetentionDays1..5. Locking there protects nothing. The writes happen before the threads that read them are started, so that ordering already covers the handoff.

I'll make the array a public member named days, keeping the defaults 1, 7, 30, 90 and 365, with a comment saying it is set before a module reads it. Query keeps its lock because m_queries really is appended from the module's thread and read back by GetQueries, and it now returns days[period - 1]. I'm not wrapping days in an accessor, because a plain assignment in the test reads more directly. The test that used SetRetentionDays, the one with the values 0, 1, 30, 365 and 65535, becomes a direct assignment, and any other callers still need a look. Its expectations about the cut-offs don't change.